The «Материал» menu lists the materials by bare name, with no access keys. Keyboard users cannot pick a material with Alt and a letter, as they can elsewhere. Every material item needs its own access key, with no key used twice within the menu, while screen readers should still hear the plain names.

Right now createMaterialItems adds one checkable action per entry of Materials(), and its caption is the name passed straight through FromUtf8. So no item has an access key. The menu test wants every menu and every item to have one, with no repeats inside a menu, so the material items fail it. The material names are data, so I cannot hand-write an «&» into each of them the way I can for fixed captions.

I'll keep a QString of the keys already used in this menu and pass each name through WithFreeAccessKey from ui/menu_building.h. That picks an unused letter and marks it, so names that start with the same letter still get distinct keys. The keys string has to be created before the loop and live through the whole of it. The object names and the action group stay the same. Tests that compare captions should go through PlainCaption. A test should check that the material items have distinct, non-empty mnemonics.